Value words for ranged parameters have to be bare numbers today. If you type "1khz" for a gate frequency, or "-6db" for a threshold, the word is not read as a number. The command falls back to a query, and the user gets no word that the value was rejected. A set or step with no value at all is also silently turned into a query. Faders do not accept the level words the console itself shows, such as -oo and unity.

Wanted: a value may carry its unit. A unit that does not fit, or a missing value, is refused with a clear line. Fader sets accept the bottom and unity words and a "db" suffix.

Right now SetLinearValue and SetLogValue take only lo, hi, the word and the address, and hand off to SetRangeValue. For a set or a step, that shared body calls ReadNumberWord. Anything other than NumberWord::Number makes it return, and the pending message stays a query of the address. So "1khz", "-6db" or an empty word quietly query the parameter instead of telling the user what went wrong. RefuseValue can only say "Incorrect value", so there is no way to give a more specific reason.

I want the unit to travel with the parameter. Each Linear or Log row gets a unit (Db, Ms, Hz, and so on) that defaults to Any. The encoders take it as a trailing argument defaulting to Unit::Any, so existing callers keep compiling and behave as before for plain numbers. A new ReadValueWord wraps ReadUnitValue from the unit helper. It passes a number through AcceptFloat and refuses everything else with a line that fits the failure. An empty word gets MissingValueLine, "Error: The value is missing". A word in the wrong unit gets WrongUnitLine, which names the unit when UnitName has one and leaves that clause off when it does not. Any other word gets the usual "Incorrect value". I could have grown ReadNumberWord itself, but it has other callers, and its Refused/NotANumber split doesn't carry the unit information. A separate reader keeps those callers unchanged. RefuseValue gains an overload that takes the line, and the old one forwards "Incorrect value" to it, so the cleanup of MessageReady, Address and types lives in one place.

One behaviour change I accept on purpose: a set or step whose word is not a number is now refused and nothing is sent. Before, it left a query. Other verbs still leave a query, and a toggle is still refused as before. The header comment has to say all of this. For faders I add level words: -oo, -inf and off map to the -90 dB bottom, unity maps to 0. The SetFaderValue comment should list them and say a number may carry "db".

Tests should pin down several things. "1khz" on a Hz row sets 1000 and "-6db" on a dB row works. A dB word on a Hz row is refused with the exact WrongUnitLine text, naming the unit when there is one. An empty value word on a set or step gives the missing-value line. Garbage gives "Incorrect value". In every refused case MessageReady is off and the address is cleared. On the fader, the four level words land at the bottom and at unity.